Messages from the memory worker (no answer, broken transfer and so on) come out in the language chosen when the connection started, so switching the interface language mid-session leaves them in the old one. They should follow the language in effect when the box appears.

Today `DeviceFileList::showMessage` receives ready-made UTF-8 text and caption from the worker thread. It converts them to QString and queues a lambda, guarded by a QPointer, that shows the box. The text is chosen inside the connection, and its language is fixed by `setRussian` before `start()`. So a language change after that never reaches the worker's messages. I could push later changes into the connection, but that means a cross-thread flag, and text already queued would still be stale.

Instead, the worker will send only a description: the problem, its code, name, path, reason and count. The window turns it into text on the GUI thread with `self->state_.russian` as it is at that moment. `state_` is then read only on the window's own thread. The report is copied by value into the lambda, which returns early if the window is gone. `setRussian` goes away, and the test window and console list must implement `report` too. Tests should check the recorded reports and that flipping the language changes the NoAnswer and TransferBroken text.